Cancelling (Anuluj) or deleting a document from the register can hit the wrong document. This happens when another workstation has deleted or renumbered documents after this register was read. Both commands act on the document number stored in the selected line. If the ledger has shifted, that number now belongs to a different document, for example the next KP, and that document gets cancelled or deleted. Instead, both commands should refuse, leave the ledger untouched, show the same "Wybranego dokumentu nie ma już w bazie…" warning the entry dialog already uses, and refresh the register.

Anuluj1Click takes the selected NRDOK and the line's RODZAJDOK. Inside RunAction it locks the ledger, possibly reads STANP when n is 1, recomputes balances and commits. It never checks that row n is still the document the user sees. UsunButClick in TMain follows the same pattern. The register is a snapshot, so after another station deletes document 2 and shifts later NRDOK values down by one, n points at a different row. The entry dialog already handles this case with its own kGone text. It refuses when the kind read under the lock differs from what it expects.

The check has to run inside the action, right after LockLedger. Checking before the lock would leave a race window. I'll put SelectedIsStill(n) on TDocView. It re-reads DATA, RODZAJDOK and NUMER for NRDOK=n and compares them with the selected record. RODZAJDOK is trimmed on both sides because the stored value is probably padded. Comparing the kind alone, as the dialog does, is not enough: a KP replaced by another KP would pass. A missing row also counts as stale. When the check fails, the lambda returns early without committing. The message is shown after RunAction, and then Reload still runs so the register matches the ledger. I'll also move the text into a static StaleSelectionText so the dialog's kGone can be dropped and one message is shared.

For the test I'll write three KPs and select document 2. Then I delete it the way another station would and renumber the rest. After that, both cancel and delete must leave the ledger snapshot unchanged. Each must show the exact text with an exclamation icon, and the register must then show two rows.